When the driver behind the source or backup volume ends mid-run (for example a FUSE exFAT driver killed), the volume's path may still look present for a while, yet every write fails. Today each remaining file fails in turn and lands in the error list. The run should instead stop at the first such failure and report a single lost-volume error.

Right now the copy path calls entryCopy().copyListed directly from the worker lambda, from visitAll and from copyEntry. Volume loss is only noticed in passFile, which calls lostVolume every kVolumeCheckInterval files. Because the kernel keeps answering path lookups from its cache after the driver is gone, that periodic check can miss the loss. Meanwhile each copy fails with ENOTCONN or ECONNABORTED and gets counted as that file's own error. I'll put a FileCopier-level copyListed in front of the EntryCopy one and route all three callers through it. When the outcome's error is one of those two errnos and lostVolume confirms that a volume really is gone, it records the loss and clears the file's error.

If lostVolume finds nothing, the failure probably comes from a mount nested under the source, which concerns only that file, so the error stays with the file. The note-the-loss logic in passFile moves into noteVolumeLost, which is mutex-guarded and keeps the first loss noted, because several worker threads can hit this at once. The archiver's moves need the same treatment. A test should kill the driver partway through copies and moves, then check that the run ends as a volume loss with exactly one error and no lost files.